Writing and reading the cell grids of a map (terrain and objects, in the file's row-by-row order) is slower than it should be on the larger map sizes. The planes are held in memory column by column, but the file wants rows, so every pair is written or read a whole row's width away from the one before it. I'd like these grids to move through memory in larger contiguous runs. The bytes must stay exactly the same for every map size, including short files being read with zeros for the missing part.

Today `writeGrid` reserves the grid's bytes with `w.extend` and fills them in plane order. For each column x it walks y downward, computes `value(column[y], layer)` and writes the low-first pair (`v % 255`, `v / 255`) at `grid + 2 * x`, then steps `rowBytes` forward for the next y. `decodeGrid` mirrors this: it pads a short input into a `std::string` when needed, then reads each pair at `grid + 2 * x` stepping by `rowBytes`. So both directions touch one two-byte cell per row stride. For the larger sizes a single column spans many cache lines, and the whole grid is walked that way.

The fix I want separates the work into two parts. The first stays in plane order and is fully contiguous. The second is a pure reordering of two-byte cells, and that can be made fast. For writing, I build a scratch buffer holding each column's pairs one after another, so `out[2*y]` and `out[2*y+1]` are sequential. Then a square transpose of two-byte cells writes straight into the bytes `w.extend` hands back. For reading, I copy the file's rows into a zero-filled vector of the full `2 * n * n` size. That replaces the padded-string dance, because missing bytes simply stay zero. I transpose it back into column order and feed `store` from contiguous memory. `storedPair`, `store` and `clear` are used exactly as before.

The transpose itself is the interesting part. The naive loop of per-cell `memcpy` would only move the stride problem from one place to another. Where `__SSE2__` is defined, I handle 8 × 8 tiles of pairs with eight unaligned 16-byte loads. Three rounds of unpacks (epi16, epi32, epi64) turn rows into columns, and eight unaligned stores write them out. The matrix is square, so the input and output strides are the same `2 * n`, and one stride argument is enough. I considered a generic cache-blocked scalar transpose. The SIMD tile gives blocking and fewer operations at once, and the scalar loop is still there as the fallback.

Edge cases come from n not being a multiple of 8. The tiled region is `n - n % 8` on both axes. The scalar remainder has to cover the right-hand strip for the tiled rows (c from `tiled`) and every column for the rows below it (c from 0). I need to get that condition exactly right, or cells will be either skipped or written twice. Without SSE2, `tiled` is 0 and the scalar loop does the whole matrix, which keeps the output identical. Unaligned loads and stores are required because `w.extend`'s pointer and the tile offsets carry no alignment guarantee.

Includes change too. I need `<cstring>` for `memcpy`, `<vector>` for the buffers, and `<emmintrin.h>` under the same guard. `std::string` is no longer used in this code, so `<string>` can go. The `std::string_view` parameter probably still gets its header through `byte_stream.h`, and I should confirm that. The extra scratch buffer costs `2 * n * n` bytes per grid, which is small.

A test should pin the layout for every size class, 0 through 4. Each cell needs its own value, so that any transposition error or missed tail cell shows up. Those values should include the largest pair, 65279, and layered object values. The test should build the expected terrain and object blocks by hand in row order, compare them whole against `mapFileBytes`, and then export and import into another map to check that every cell round-trips.